In the day editor, the Help button shows the common help caption and not the editor's own one. In some languages the two differ: in French the editor should read "&Aide", not "A&ide". The button should carry the editor's own localized caption, like its other buttons.

In TFormEditDay::BuildForm, the Save, Cancel, Previous and Next buttons take their captions from the editor's own text ids (saveText, closeText and so on) through makeButton. The Help button comes from makeHelpButton with the help file name and helpContext, and it probably sets a shared caption. That is why, in French, the button shows "A&ide" and not the editor's "&Aide". The editor's string for it is id 15052, which sits between closeText (15051) and previousText (15053) in the same block, but no constant names it yet.

I'll add a helpText constant for 15052 and call setText(text(helpText)) right after makeHelpButton. I am not changing makeHelpButton itself, because other forms probably rely on its common caption. The button keeps its help-file and context behaviour. The test should switch the language to brezolfr.dll, open the editor, and check that ButtonHelp reads exactly "&Aide", with the accelerator on the first letter.